When the file opener refuses a path, callers cannot reliably tell "the file is not there" from "the file is there but cannot be used". On that refusal it leaves errno as whatever was already there. A missing file and a directory, FIFO or device at that path should be distinguishable, so a missing file can be treated differently from a broken one.

Today open_regular_file opens the path without blocking and asks fstat what kind of file it got. When fstat fails or the file is not regular, it writes the reason into `why`, closes the descriptor and returns null. errno at that point is whatever close() or earlier calls left behind. That could be a stale ENOENT from some previous lookup. A caller checking errno == ENOENT would then mistake a directory for a missing file. The `why` text is meant for people, not for branching on.

I will set errno explicitly just before returning null. If fstat failed, it gets the saved `err`, which is probably already captured next to `stat_failed`. Otherwise it gets EINVAL. It must never be ENOENT here, since the open succeeded. I do it after close() so close cannot clobber it. The header comment should promise that ENOENT means only a file that is not there. Callers that branch on errno still need a look. A test should open a directory with errno preset to ENOENT and expect null, EINVAL and a non-empty `why`. A missing path should still give ENOENT.